The benchmark's idle-memory goal for the server at maximum configuration is still 450 MiB. That is too loose now that the server should sit lower. Tighten the goal to 350 MiB so a regression above that level shows up as a missed goal. Keep the header comment and the printed goal in step with the new figure.

This program starts the server, runs login rounds and edits, and at the end prints figures against goals. One of those goals is idle memory with the maximum configuration, held in kIdleGoalMiB and currently 450 MiB. The header comment repeats that figure. The goal sits well above where the server should now be, so it would not catch memory creeping back up. Elsewhere the peak-after-work goal drops from 512 to 420 MiB, and a per-node memory table is being printed, so the intent is plainly to hold the server to a tighter budget.

I change kIdleGoalMiB to 350 and update the comment to say "under 350 MiB" so the two do not drift apart. The CPU goal, the login-ratio goal and the measurement window stay as they are. I should check how the goal comparison is written, strict or inclusive, before saying exactly what 350 means at the edge. A check should confirm that the printed goal line reads 350 and that an idle figure above it is reported as a miss.